Fitting the exponential limit evaluates the profile likelihood many times for a single window, because the one-dimensional grid search probes many candidate ratios. Each evaluation recomputes the two end-weights of the line at every point from the same integer ratios, although those weights depend only on the window length. The wanted outcome is that the fit does this work once per window instead of once per probe. The results must stay bit-for-bit the same, with the line's ends still exact.

Today ProfileExponential takes u, the window length n and the series. For each j from 1 to n it builds the line as down times (n − j)/(n − 1) plus up times (j − 1)/(n − 1), dividing integers converted to double so that the weights at j = 1 and j = n are exactly 1 and 0. FitExponentialLimit wraps this in a lambda handed to GridMinimise1D. The minimiser gets a budget of kRatioBudget, so the same 2n divisions repeat on every probe, and once more for the final level. They never depend on u.

I will compute the weight pairs once in a small helper and pass them in as a span of two-element arrays indexed by j. n then comes from the span's size minus one. The vector has n + 1 entries so that 1-based indexing matches the series, and entry 0 is unused. I could hoist just the reciprocal 1/(n − 1) and multiply, but that breaks the exact-ends property and can shift results in the last bit. Storing the actual quotients keeps every line value identical to what it is now. The exponentials still depend on u and stay per call.

n = 1 was already a division by zero before. I keep the same expression, so that behaviour is unchanged, and I add no guard. Callers of ProfileExponential must all move to the new signature. It sits in the anonymous namespace, so probably only FitExponentialLimit uses it, but that is worth a grep. The fit computes the weights once and reuses them for both the search and the final level. A test should check that FitExponentialLimit returns exactly the same limits, log-likelihood and evaluation count as before on a few windows. It should also confirm that the first and last weights are exactly 1 and 0.